The settings JSON that goes into the log should follow the same rule as the permalink for balance overrides. The permalink treats overrides as real balance data unless they are null, an empty array or an empty object. That rule is currently private to the permalink code, and the text helpers such as trimming are duplicated across files. The JSON writer needs the same rule, so that permalink and log never disagree about whether overrides are present.

Right now the permalink source keeps `has_balance_data` in its anonymous namespace next to `mode_letter` and `trim`. `has_balance_data` returns false for null, checks emptiness for arrays and objects, and returns true for anything else. That choice picks the mode letter ('b'/'e' over 'a'/'d') and decides whether `read_stream` expects balance data. The new `to_json` on `RandomizerSettings` has to make the same choice when it writes "randomizerSettings". A second copy of the rule could drift, so I'll move the one definition out of the anonymous namespace and declare it in the permalink header next to `PERMALINK_VERSION` and `read_fixed_item_sources`. That header has to include nlohmann/json. The body stays exactly as it is.

The local `trim` goes too. The argument map is dropping its own `classic_lower` copies for a shared text rules header, so this file will include that header and use the trimming from there. I still need to check that the shared version treats the same whitespace set " \t\n\v\f\r" as the removed copy and clears all-blank text, because `TrimsAndChangesTheCallersText` depends on that. The tests now start from a shared `settings_off_defaults` record whose overrides are a one-entry array. Tests should cover null, [], {} and a non-empty value for both the permalink letter and the JSON output.